The processor and the controller each hold a plain pointer to the other, and the processor writes into the controller's fields directly. The host may call either side on any of its threads while the other is being connected, disconnected or destroyed on another thread. So a processor call such as setActive or setupProcessing can reach a controller that is already being torn down, and the editor can read the processor's bus and status words while they are being written. Calls across the link need to stay valid for as long as they run, whichever thread the host uses.

Today ProcessorLinkEnd carries a public Controller* named controller, and Controller carries a ProcessorLinkEnd* named linkedProcessor. ProcessorLink writes both under the registry's mutex, but the processor reads its pointer outside it. The processor checks `if (controller)` and then calls hostOperationBegan or processorStatusChanged. In setBusArrangements and handOverWords it fills in controller->processorBusFlags and processorStatus, and in handOverWords it sets processingFlags. The mutex decides who is linked, but it does not protect a call that is already in flight. A controller removed and deleted on another thread between the check and the call leaves the processor calling into freed memory. The bus and status words are plain pointers that the editor reads on the user-interface thread, so the processor's write races that read.

Taking the registry lock around every call into the other side is not an option. The controller can call back into the host or into the processor, and its destructor itself takes that lock through removeController. What each caller needs is a reference that keeps the other object alive for the length of one call, taken under the lock and used outside it. Both sides are already reference counted through COM, so I give them one shared count, LinkCounted. Controller's addRef and release now route to it instead of REFCOUNT_METHODS, so the host's references and the link's references are the same count. The processor's addRef and release probably need the same routing in its own file, and I still have to check that.

The delicate case is an object whose count has reached zero. Its destructor is still running, and the registry still names it until removeController erases it. A plain addRef there would revive a dying object. So tryAddReference only adds while the count is above zero, and the link uses it inside the lock. When releaseReference hits zero it stores a large negative value before deleting. A reference the destructor takes and drops then neither reaches zero again, which would be a second delete, nor passes the try. LinkedRef wraps that result: it is move-only, null when there is no peer or the peer is dying, and it releases on destruction. The raw pointers become private peer fields reached only by ProcessorLink, and breakPair becomes a private static there so it can reach them.

A reference has rules I must follow. The last release destroys its object on the thread that drops it, and that destructor takes the registry lock. So no LinkedRef may be dropped while the lock is held, and no audio-thread block may ask for one, because asking takes a mutex. Callers scope the reference to a single statement, for example `if (auto controller = linkedController()) ...`.

The word handover moves into ProcessorLink::handOverWords, under the lock. It sets a word only where the controller has none yet, and sets the processing flag when asked. processorBusFlags and processorStatus become atomics because the editor reads them on another thread. breakPair still clears them when the link goes, so the words belong to the controller only while linked. setBusArrangements, setupProcessing, setActive and Processor::handOverWords switch to the new calls. Controller gains a private processorBlocks helper that presumably goes through linkedProcessor().

Tests should pin down several things. tryAddReference must refuse at zero and must succeed above zero. A reference taken and released during destruction must not delete the object twice. controllerOf must return null after unlink and after the controller's removal. handOverWords must leave existing words untouched, and must set processingFlags bit 0 only when processing is true. A stress run should destroy the controller on one thread while another repeatedly calls setActive and setupProcessing, and it should finish without touching freed memory.